When rules assert many long, distinct diagnoses and the user runs inference again and again, the diagnosis list above the engine log makes the window slow to respond. Every view refresh wipes the list and rebuilds every row, and long wrapped rows are laid out all at once. The list can also grow large in bytes, not only in line count. The window should keep answering as the list grows, showing each run's new diagnoses without rebuilding what is already displayed.

Today pokazWidok turns every string in sesja_->ListaDiagnoz into a QStringList on each call, clears ListBox1 and adds them all back. Each refresh therefore costs time in proportion to the whole list, not to the latest run. ListBox1 has word wrap on and adjusts on resize, so all those wrapped rows are laid out in one go. With lines that can each be thousands of characters long, that blocks the event loop. The session merge has the same shape: it works on a plain vector with a line cap but no byte cap.

I am making ListaDiagnoz a SpisDiagnoz, which cuts each line, bounds the list in bytes and records where each merge inserted blocks. The window keeps a change marker, pokazaneDiagnozy_, and asks WstawieniaOd for the blocks added since that marker. It then calls insertItems only at those rows. When there is no marker yet, or the list started afresh and WstawieniaOd gives nothing, I fall back to clear plus addItems. After either path I store Zmiany(). I could have diffed the displayed rows against the list, but that is linear in the whole list again. I also set QListView::Batched so the remaining wrapped layout happens between events.

Edge cases are inserts in the middle of the list, since indicators stay grouped, and a restart past the byte bound. The blocks must be applied in ascending row order, so each row index already counts the earlier inserts. Tests should pin that replaying the blocks reproduces the list exactly. They should also check that the per-merge step count equals the new lines rather than the list length, and that the byte bound holds over repeated runs.